Several lines in the network-link code, in its tests and in the related headers run past the project's line-length limit, and one continuation line is misaligned. This makes them hard to read and gets them flagged by the formatter. They should be rewrapped to fit, with no change in behaviour, so the tree is consistently formatted again.

In this file, the signature of lire_trame and the loop that assembles the 32-bit length from the four header bytes each sit on one overlong line. The same problem turns up elsewhere. The std::unexpected returns in ProcessusReseau are too long, and so are its lire method and two string literals in the HTTP client tests. The continuation of the executer_saut declaration is not aligned under its opening parenthesis. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I will wrap these lines the way the formatter would. The echeance parameter goes under the opening parenthesis, and the body of the for loop moves to an indented line of its own. Nothing about the logic changes: the header stays five bytes, the genre check stays the same, and so do the little-endian shift and the TRAME_MAX bound. No new test is needed. The existing tests just have to keep passing, and a format check should come back clean afterwards.